Moderators have no way to look back at the moderation actions they have taken, such as warnings, from inside the client. A moderation log is wanted, reachable from the Actions Box and the application menu, so past actions can be reviewed. It needs its own place under the data folder, next to Settings, Logs and Events.

This file builds most data paths from dataFolder(): settingsFolder(), pluginsFolder(), logsFolder(), eventsFolder() and so on, each a one-line function that appends a fixed subfolder name. There is no path yet where moderation records could live. The new moderation log window, and probably whatever writes the entries when a command like warn is named through nameNextCommand, need a single agreed location. I'll add moderationFolder() as dataFolder() plus "/Moderation", declared in the header beside the others and following the same pattern.

I'm keeping it separate from logsFolder() rather than putting files under it. The room logs have their own configurable logDir setting, and mixing moderation records into that tree would make them harder to find and easier to delete by accident. Whether the folder is created on first write still needs checking in the writer. A test should confirm that the path equals dataFolder() followed by "/Moderation".